The check that the repository folder and its Objects folder are not symbolic links is written twice. Loading the repository has one copy and the verifier has its own. The two can drift apart, for example in how trailing separators are stripped. One shared check is wanted, so every verb refuses exactly the same links.

Today TPelto_Engine::Load walks RootDir + kRepositoryFolder and Store->ObjectsDir(). For each it strips trailing separators, keeping at least one character, calls platform::IsLink, and throws EUnsafeName naming the stripped path. The Verifier has its own LinkedFolder helper that does the same stripping and test. Its callers pass the paths as RootDir + ".Pelto" and the objects directory, and hard-code the labels ".Pelto" and ".Pelto/Objects" for the report. I want the engine to expose a const LinkedRepositoryFolder() that returns the first linked folder without its trailing separator, or an empty string when neither is a link. Load throws on a non-empty result. The Verifier adds the report entry and stops. I prefer this to a bool helper, because the caller needs the path both for the error message and to derive the report label.

The Verifier builds its label by cutting RootDir.size() off the returned path. That depends on ObjectsDir() beginning with RootDir, which is probably true but should be confirmed. The declaration goes into the header next to RepositoryDir(). Tests should pin down two things. A linked .Pelto and a linked Objects folder each make Load throw with the path and no trailing slash. Verify reports the matching relative name and stops before it reads anything further.